Values read back from the settings store are taken on trust. An initial wait or report-check delay of zero or less (hand-edited, or left by an older version) makes the plugin poll the service with no pause. A huge stored number silently keeps only its low 32 bits. A command-line prefix of one letter or one containing ':' is never routed to the plugin, so the command line goes dead. Stored values should be brought into the ranges the options dialog accepts, with a bad prefix falling back to the one in use. The size, prefix and proxy checks should be reusable so the dialog can refuse bad input.

Today `TOptions::Load` reads `InitialScanTime` and `DelayBetweenReportChecks` as 64-bit integers and casts them straight to `int32_t`. A comment says a larger number keeps its low 32 bits, and a test pins exactly that: 0x100000005 loads as 5 and -3 loads as -3. `CommandLinePrefix` is copied as stored. `RequestsPerMinute` is clamped to 0..10000 and `CacheHours` to 0..24*365, with the bounds written inline. A wait of 0 or less means polling without pause. A one-letter prefix reads to the host as a drive letter, and a colon splits the prefix into several, so either one leaves the plugin unreachable from the command line.

I want named limits in the header that both the loader and the dialog use. Waits run from 1 to 3600 seconds, requests per minute top out at 1000, and cache hours at 24*365. Load clamps with the existing `Clamped` helper rather than keeping the low bits, so 0x100000005 becomes 3600 and -3 becomes 1. Clamping beats falling back to the default here: it keeps the user's intent as closely as the range allows, and it matches how `UploadPolicy`, `RequestsPerMinute` and `CacheHours` are already handled. The prefix cannot be clamped, so an invalid stored prefix is skipped and the current value, "vt" by default, stays. The check is a static `ValidCommandLinePrefix`: at least two characters and no ':'.

The size-limit parser sits inside `MaxFileSize`, mixed with caching and `ShowError`. The dialog needs to reject bad text as it is typed, with the message and the 1-based position, but without the side effects. So I pull the state machine out into a static `ParseFileSize(Text, Error)`. It fills a small `TSizeError` (message id, position) and returns `DefaultMaxFileSize` on error. `MaxFileSize` keeps its cache and its error display on top of it, so its behaviour should not change. The saturating overflow handling for digits and the K/M/G shifts stays where it is.

For the proxy I add a static `ValidProxy`. It accepts "", "direct", or http:// or https:// followed by host:port, with one optional trailing slash. The host may use letters, digits, '.' and '-'. An IPv6 address in brackets may also contain ':'; here the split on the last colon matters so "[::1]:8080" parses. The port must be 1 to 5 digits and from 1 to 65535. This refuses an empty host (colon at position 0), a missing or empty port, port 0 and 65536, other schemes, a path (it lands in the port and fails the length or digit check), and "Direct" because the match is case-sensitive. It also refuses credentials: '@' is not an allowed host character, and stored credentials would sit in the clear. `ValidProxy` is not applied in `Load`; only the dialog is meant to use it, and that still needs wiring.

The dialog code probably needs to change to use these checks and limits, and I should confirm its range checks match the new constants, especially the lowered requests-per-minute cap. Existing users with a stored value between 1001 and 10000 will now see it read as 1000.

Tests to adjust or add: the round-trip test now expects `MinWaitSeconds` for a stored -3. The low-32-bits test goes away. A table-driven test covers 0, 0x100000005, -5, 3600, 1001 and 8761 against their clamped results, and checks that "", "c" and "vt:scan" leave the prefix at "vt". Direct cases cover the prefix and proxy validators, both accepted and refused.